Some promises of our POSIX layer are no longer checked anywhere. The shared tests are being relaxed: they stop asserting a terminated cut module path, ERANGE from _fullpath, and that a surrogate pair is never split into one free unit. The POSIX build still makes these promises, and callers rely on them. They need POSIX-only tests, so that a regression there still fails.

The shared tests run against both the system and our layer, so they should assert only what both guarantee. Three checks are moving out of them. The cut-path test will compare only the first four characters. The _fullpath test will no longer look at errno. The code-page test drops its one-unit surrogate check. Probably the system does not reliably terminate the cut path or set ERANGE. Our layer does, and callers may read the cut buffer as a C string. So each promise gets a test in the POSIX file, beside the existing PosixErrors and PosixIdentity tests.

For the module path, I fill a six-byte buffer with 'Z' and ask for five units. I expect a return of 5, and the buffer must read as a C string equal to the first four characters of the full path. Comparing through std::string(szCut) only passes if unit four is the terminator. Otherwise the read runs into the 'Z' bytes. For _fullpath, a four-byte buffer and "abc" must give nullptr with errno set to ERANGE, so I clear errno first. For UTF-8, a four-byte sequence into one unit must return 0 and set ERROR_INSUFFICIENT_BUFFER. It must also leave the second unit of a two-unit array untouched, so the layer writes no half of the pair past the count.